With the real steady clock, a single folder change can go unflushed, most visibly when it arrives after the debouncer has already flushed and emptied its queue. Every lone change should reach the refresh callback once its debounce delay has passed.

The existing ShellRefreshTest cases probably drive the debouncer with a controllable clock, where moving time forward itself wakes the flush thread. On ShellRefreshClock::steady() nothing moves time for the thread. It likely sleeps with no deadline once the queue is empty, and only a notification can wake it. If debounceFolderRefresh queues a folder without waking the thread, or the thread keeps waiting on a stale deadline after draining, a lone change sits in the queue indefinitely. The likely fix is to make every queued change wake the flush thread so it recomputes its next deadline, including when the queue goes from empty to non-empty. I prefer that to periodic polling, which wastes wakeups and still delays flushes.

The test uses the steady clock and a mutex-guarded callback, because the flush runs on another thread. It debounces "D:\a", waits until that folder is flushed, then debounces "D:\b". The second change therefore arrives after the queue has emptied, which pins the wake-up path for that case.